When two command runs overlap on different threads, the shorter run restores the SIGINT, SIGTERM and SIGHUP dispositions it saved, and that wipes out the handlers the longer run's signal watcher still needs. Overlapping runs should leave each other's handling alone. The caller's original handlers should come back only after the last run finishes.

Right now SignalDispositions keeps a per-object saved_ array. Its constructor reads the three dispositions into that array and its destructor writes them back unconditionally. Suppose a long run on one thread has its signal watcher listening while a `--help` run starts and ends on another thread. The short run's destructor puts back what it saw when it started, which may be the default or the first run's handlers, and it does this while the long run still depends on its own. A SIGTERM during the overlap then would not end the process as expected. The fix is to share the state across the process instead: a mutex-guarded count of active runs plus one saved array. Only the first run to start saves the dispositions, and only the last run to end restores them. A per-object stack of saves would not work, because runs end in any order.

The header loses its private members and the <array> include. The state moves into the source file behind a function-local static. One test sets custom handlers, overlaps a slow run with a loop of `--help` runs, and checks that the custom handlers are back afterwards. It should also check that the slow run keeps its own runtime. Another test runs in a forked child and sends SIGTERM during the overlap. It expects exit status 143.